A field's key filter can be bypassed. Characters committed by an input method, such as a dead key plus a letter, a Compose sequence or a whole word, go straight into the field unchecked. A digit-only field can therefore end up holding "é" or "½". Also, when Ctrl+H's Backspace character is let through, it should erase the way the Backspace key does.

Today `keyPressEvent` works out the typed character and runs `onKeyPress` on it. If the handler lets it through, the event goes to `QLineEdit`. `inputMethodEvent` is not overridden, though, so a commit string is inserted whole and never filtered. Ctrl+H is different: the handler may let its Backspace character through, but the original event still goes to `QLineEdit`, which probably does not erase for it everywhere. So I send a plain Backspace event in its place and carry the accepted state back to the original. I also move the missing-handler case into a shared `filter` helper.

For commits, I filter one character at a time rather than the whole string. The handler takes a single `KeyChar`, and its decision depends on what is already in the field. Committing "57" into an empty field should leave "5". Each printable character that passes goes in as its own one-character commit. A Backspace calls `backspace()`. Other control characters insert nothing, which needs `isPrintable` taken out of the anonymous namespace. After the committed characters, I forward the preedit text unchanged. I deliberately drop the input method's replacement range, so the field changes only by the characters let through. Pastes stay unfiltered.

Tests should cover commits that follow a preedit (dead accent, Compose, fullwidth digit, digit before and after a digit, two digits at once, a letter then a digit). They should also cover Ctrl+H into an empty field and after a digit.